When no serial port can be used at start-up, the console shows the "no serial ports available" box and then quits. This leaves no way to set up a device from inside the program. The wanted behaviour is different: the window still opens, shows the lost-link state, and lets the user assign a device from a Devices... menu. Once a device is assigned, its port can be chosen.

Right now FormCreate returns false when OpenStartupPort finds no enabled port, and a queued QCoreApplication::quit ends the application. Whether a port is usable is read from actOpenCom[n-1]->isEnabled(). The menu also keeps a second copy of the same actions in itmCOM. Remote opens are tracked with an OpenTicket counter through RemoteOpener. To stay open with no port, OpenStartupPort should become void. In the empty case it should call StartReceiver so the lost link shows. FormCreate then always returns true. Usability should move into a PortUsable array set through SetPortUsable, which also drives the action's enabled state. That way the menu item is not the source of truth, and itmCOM can go.

The open and the probes each get a PortOpener built on gate_ in the constructor: ComOpener, plus one in ProbeOpeners per port. The check for a pending open becomes ComOpener->Pending(). BuildReconnect grows into BuildDevicesAndReconnect so the Devices... item exists. Tests should pin down three things. With every probe failing, the window still opens in the lost-link state. A link request is queued while an open is pending. A port that a device assignment makes usable becomes choosable.